Today the application can only send a single print job straight to a printer. Users cannot see beforehand how the pages will look, cannot print several jobs together, and cannot keep a printout as a PDF file. They want a print preview and a PDF export for several jobs at once. Each job should start on a new sheet, and the printed layout should stay the same as before.

At present `QtPrinters::print` opens a `QPainter` on a `QPrinter` and lays out one job's lines inline: it builds the font, takes line spacing from `QFontMetrics`, and draws the lines. A preview and a PDF writer need exactly the same layout on a different device. If I copy that loop into each path, the three outputs will drift apart. So I am moving the drawing into one free function, `render_print_jobs`, that takes any `QPagedPaintDevice`. It starts a new page before every job but the first, and it starts a new sheet when the next line's descent would pass the device height. It never breaks the page before the first line of a sheet, so a font taller than the page cannot loop forever. `print` becomes a call to it with one job. The new `preview` and `save_pdf` overrides sit next to it and use `QPrintPreviewDialog` and `QPdfWriter`.

The `Printers` base class gets default implementations that fail with a reason, so other backends probably still build. I will declare the renderer in this header so a test can drive it with a `QPdfWriter` and no real printer. The test should check three things. Jobs begin on separate pages. An overfull job spills onto a further page. A device that cannot be painted on returns false.